The chat box always sends with Ctrl+Enter, and plain Enter just adds a new line. Many people expect Enter to send, as in other chat apps, and today there is no way to choose that. The chat text size also cannot be changed, which makes long answers hard to read for some users. Settings should get a chat section, between sound and application, with an "Enter ile gönder" switch and a row that shows the current text size. Both choices should be saved and still be in place the next time the settings hub opens.

The settings hub test now expects four section headings: BU BILGISAYAR, SES, UYGULAMA and CIHAZ. It checks the spacing between the visible rows (17 of them) and reads the device-number hint as the first item named `ayarlarIpucu`. The preferences store has nothing for which key sends or for text size. The chat screen's behaviour is fixed in code. So the new feature needs a preference behind it, a place in the hub, and a test that proves the switch really writes the preference.

The preference side goes in `Ayarlar`. `enterIleGonder` defaults to false, so current users keep Ctrl+Enter. `yaziOlcegi` is a percentage that defaults to 100 and is clamped between `kEnAzOlcek` and `kEnCokOlcek` both when written and when read. Both keys go into the known-key list and the type check. The boolean is stored as text like the other flags. The scale is accepted either as an int or as text that parses as a number. The key handling in the chat itself gets its own test file, so in this file I only cover the settings screen.

In the hub, a SOHBET heading goes between SES and UYGULAMA, with an `ayarlar-enter` switch row and an `ayarlar-yaziBoyutu` row. That makes 21 visible rows instead of 17. Three of the four new items are the heading and the two rows. The fourth is probably a hint under the section, built with the same `ayarlarIpucu` name as the others. That is why `value(0)` would now pick the wrong hint. The device-number hint is still the last one on the page, so I read it with `last()` instead. I also have to add the two new object names to the layout list, next to the existing ones, so they are sorted by position. The expected gaps get the new section's pattern spliced in after the sound section: 0 from the heading to the first row, 24 before the next heading, and so on. Everything before and after keeps its old spacing. I keep the exact gap list rather than a looser check, because this test exists to catch rhythm mistakes in the layout.

For the switch I add a test that goes through the UI. It first writes a size of 130 so the row has a non-default value to show, then opens the hub and expects the row to read "%130". It also saves an `ayarlar-sohbet` screenshot. Then it clicks the inner `anahtar` item twice. Before each click the switch must be in the opposite of the state we are about to reach. After the click, `_ayarlar->enterIleGonder()` must match, and so must the row's `acik` property, so the row is shown to follow the stored value and not only its own checked state. I look the row up again on each pass, in case the binding recreates the switch.

`_ayarlar` is shared across test functions in this class, so a scope guard puts the defaults back (false and 100) even if a check fails part-way. Otherwise a leftover Enter-sends flag or a 130 scale would change later screenshots and layout checks. A second guard closes the pages, as the other tests in this class do.

Edge cases are mostly on the store side: an out-of-range scale written by hand in the ini file, and a non-numeric text value, which the type check should reject. The settings test only uses values inside the allowed range. Clamping is better checked directly against `Ayarlar`, probably in its own test.